The web intake only caps the total number of open connections. One client that opens many slow connections can take every slot and shut out the operator and everyone else until its connections time out. The intake should also cap how many connections a single address may hold, well below the total, so that other addresses always find room. Refusals should be logged the same way as today.

Today `take` checks only `connections_.size() >= kMaxOpen`. When that is true, it calls `turnAway(kNoRoom, ...)` with a message naming the count and the peer address, then aborts and frees the socket. Nothing looks at where the connections come from, so one address holding sixteen half-sent headers blocks everybody. The fix is a second limit per address, set to about what a browser opens in parallel for the page's pictures. I count the open connections whose `addressOf(peer)` matches the new peer's. A linear scan is fine at sixteen entries. Comparing through `addressOf` probably keeps mapped IPv4 forms equal, but that needs a look. I also want a public `openConnectionsFrom` so tests can read the count.

Rather than pile another branch into `take`, I'll put both checks in one const helper that returns the refusal text, or an empty string when there is room. `take` then turns away whenever the text is not empty. The total check comes first and keeps its wording. The per-address message reads "N connections open from ADDR: connection closed". The header's class comment and the constant need updating too. For tests, the existing over-limit test must spread its clients over several loopback addresses so none of them hits the new cap. A new test should have one address open many slow connections and check that exactly the per-address cap stays open and the refusal is logged. It should also check that other addresses are still answered and that the sweep clears the held connections, with the busy summary counting all of them.